In the archive window's retail line dialog, a purchase price typed so that it reads two ways, such as "1.500", brings up a box asking which reading is meant. After the answer, the user never gets to see the line that results before it is saved. Figures worked out from the other reading, such as a markup computed from 1.5, can end up in the archive. The OK that asks should save nothing. The dialog should stay open showing the chosen reading, with the markup and sale figures worked out again from it. The next OK should save exactly what is shown, both when inserting a line and when editing one.

The retail receipt dialog used by the archive window, QIntrariAmanunteDialog, checks its fields in verifyQuorlixInputLines. A field holding text that reads two ways only sets its tool tip, and the ambiguity is raised in a question box. The archive's own entry points, arhivaDetaliiInsert2 and arhivaDetaliiEdit, write the line to gest_arhiva_row. As the neighbouring editor tests describe it, the reading chosen in the box becomes the line's value at once. That leaves two gaps. The user never sees the line before it is written. And any figure the form already derived from the other reading stays as it is.

The markup shows the damage most clearly. Suppose "1.500" is typed into the purchase price, then 30 into the markup, then 1900 into the sale price. The form works the markup back from a purchase price of 1.5, which gives an absurd percentage. If the user then says "1500" in the box, that stale markup should not survive. It has to be worked out again from 1500 and 1900, which gives 26.67, and the price with VAT follows from the sale price and the group's rate.

The behaviour I want everywhere has three parts. The asking OK returns without accepting. The form stays open showing the chosen reading as if it had been typed so, with every dependent figure recomputed. The next OK stores what is on screen. One alternative is to keep storing straight away and recompute the dependents quietly just before the write. That would get the numbers right, but the user would still be committing a line they never saw. Showing the result first lets them correct it. The dialog is probably shared, so the form logic can live in one place. What I do not want to assume is that the archive's insert and edit paths respect a dialog that was not accepted on the first pass. They have their own write code, so this window needs its own test, driven through the real entry points rather than the dialog alone.

The test needs a receipt document shown in the window. It sets the store and group in QSettings, using group 12, which carries 21 % VAT. One QuorlixMessageRecorder queues answer 2, the thousands reading. The UI recorder drives the dialog. It types key by key, calls verifyQuorlixInputLines once, and records several things at that point: whether the dialog is still unaccepted, the four price fields as displayed, and the last archive row from the database. Then it calls verifyQuorlixInputLines again and returns the result. On insert, the barcode and article are filled in only when the article is empty. On edit, the new line is the current one, so the stored values already populate the form.

I want the assertions to be exact. There is exactly one box, and it is a Question. The dialog is still open after the first OK, and the row read at that moment is unchanged: the prior last row on insert, and the inserted line's stored values on edit. This is the case where an early write would silently overwrite them. The displayed strings matter too. On insert the form should show "1500/26.67/1900/2299.00". Typed fields keep their text, and computed ones carry two decimals. The stored row should be "1500.00|26.67|1900.00|2299.00".

For edit, I type the price with VAT last, purchase "1.200" and then 2299. That checks the recomputation when the sale side was entered through the VAT-inclusive field. The form should show "1200/58.33/1900.00/2299", and the row should store "1200.00|58.33|1900.00|2299.00".